`JoinConcLines` does more work than it needs to when a line is followed by blanked-out lines (no tag and no data) in the same block. Before it knows whether any CONC line follows, it copies the line's value and walks the blanks, and only then gives up. This call probably runs for many lines, so documents with many blanked lines pay for copies that are thrown away. The goal is to reject lines that have no CONC follow-up cheaply, while keeping every joined result and every `*last` value exactly as it is today.

Right now `JoinConcLines` looks only at the line directly after `line`. If that line is neither a CONC at `concLevel` nor a blank in the same block, it returns false straight away. If it is a blank, though, the function copies `line.DataStr` into `value` and walks the chain. It finds out only at the end, through the `any` flag, that no CONC was appended. So a tag followed by a run of blanks and then another tag costs a string copy plus a full walk before returning false. That is far more than the common case costs, where a line followed by some other tag returns false straight away with no copy and no walk.

My plan is to split this into a decision and then the work. First I skip forward over blanks, giving up as soon as the chain leaves `line.BlockID`. The first non-blank line decides the outcome: it has to be named CONC and sit at `concLevel`, otherwise I return false before touching `value`. Only after that do I copy the data and collect from that point. The second loop starts at the CONC already found, not back at `line.NextID`, so the blanks are not scanned twice. It still skips blanks in between and stops at the first non-blank line that is not a CONC at `concLevel`, or at a block change.

Because at least one CONC is now certain to be appended, `any` is no longer needed. `isConc` can also go, since the block check already sits in both loops. The `steps <= fields.size()` guard protects against cyclic `NextID` chains, so it has to apply to both loops, with `steps` reset in between. Tests should cover these cases: a line, then blanks, then a CONC joins and sets `*last`. A line, then blanks, then another tag returns false and leaves `joined` and `*last` untouched. Blanks that run into another block return false. A CONC at the wrong level returns false. A cyclic chain of blanks still terminates.